When a calculation run stops because a field holds text that is not a number, the user sees the error box ("'1,2,3' is not a valid floating point value"). After dismissing it, they still have to find the offending field themselves. This applies to a phase's X, a voltage combo box, a ticked shunt, or a precision combo in the precision form. The wanted behaviour is that, once the box is dismissed, focus lands in the field whose text failed to convert, with that text selected and its window visible, so the user can retype it at once. Solver messages, such as a zero shunt, should leave focus where it was.

Today N5Click catches a RuntimeError and only reports it through ctx.messages.RuntimeError with a trailing period. Nothing ties the message back to a control. The run reads the precision texts first. It then converts the Form3 fields in a fixed order: each voltage's modulus and angle, then R and X per phase, then in star the neutral resistance and the shunt of each ticked fault. So the first text that fails TryTextToInt or TryTextToFloat in that same order is the one the run stopped at. I can recover the field from the input and the message without threading field identity through every conversion step. The result is "Form3-Edit5" or "Form4-ComboBox7" style names. To be safe, I only return a field when the message matches the expected "'text' is not a valid … value" wording, and otherwise an empty string. That way a solver exception or an unrelated runtime error never moves the focus.

The UI side then needs a FailedField handler on the message sink. It shows the owning window (Form4 may be hidden), focuses the line edit and selects all of its text. For combo boxes that is the combo's lineEdit. The handler probably has to act after the box closes, so focus is not stolen back. Placing the window likely goes through the WindowPlace helpers, which the test includes. In the same area, Form3 gains Enter-to-run on its fields and a focusable execute button. I'll handle the editable-combo double key delivery with an event filter so Enter doesn't run twice.

Edge cases matter here. A lone "-" in a voltage combo must map to ComboBox2, not Edit. A shunt field is converted only when its phase's fault box is ticked and the circuit is star, so an unticked bad shunt must not be blamed. "0" in a shunt converts fine and fails later in the solver, so focus must stay put. A bad precision text takes priority over every Form3 field because it is read first.

The test should be data-driven over these cases. Hide Form4, enter the circuit, focus Form3->Edit1, click run, and capture exactly one box. Then check that the expected line edit gets focus, its window is visible, the box text quotes the line's text, and the whole text is selected. For the zero-shunt row, check that Edit11 neither has focus nor has a selection.